Closing the main dialog while a download is still reading the novel's table of contents does not end the program. The dialog disappears, but the contents fetches and their retries can keep a hidden process running for minutes, with nothing saved at the end. At that stage there is nothing to keep, so closing the dialog should end the program at once.

Today download calls download_table_of_contents and only afterwards moves on to chapters. Its fetches run on the main thread, and the request layer keeps the dialog answering while they wait, so the dialog procedure can be re-entered during a fetch. When the close box is used, main_dialog_proc calls EndDialog and returns. The dialog manager only gets back to its loop after the running download finishes, so the window vanishes while the process stays alive. Before any chapter is fetched there is no work to lose, so an immediate exit is the right response in that phase. During the chapter phase the download should still run to its end.

I'll set a file-scope flag around the download_table_of_contents call, clear it once the call returns whether it succeeded or failed, and expose it through a small accessor declared in the header. The dialog procedure can then call runtime_exit(0) after EndDialog while that flag is set. A test should check that the accessor is true only during the contents read and false again after it fails.